The no-length slot test in the event file suite no longer checks what it means to check. The slot array now puts a zero-length moment before a slot that starts at the same time. So the test's "moment after the slot" case can no longer build that order by taking the slot out and adding it back. That case is meant to stand for a file saved before the array ordered things this way. The test should still write such a file. It should then confirm that, when the file is opened, the moment comes first, and that saving writes that new order.

In the bAfterTheSlot case the test finds the slot that shares the moment's start offset, removes it, and adds it back. It relies on the array putting a newly added slot before an equal one, so the slot ends up first in storage and the moment after it. The file is then written and reopened. For the kept cases the test expects the same placements and the same bytes back, v_stored. Now the array's own ordering puts the moment first however the slot is re-added. The written file therefore never holds the older order, and the case quietly duplicates the other one.

To still produce an old-style file, I give the array a comparison by start alone before the remove-and-add. I compare the two starts as 64-bit integers and return -1, 0 or 1. Equal starts then count as equal, the re-added slot goes before the moment, and the file is written in the old order. Afterwards I set the compare back to null, which should restore the default, and call ReSort. I recompute v_with_moment from the resorted event and write it again as v_saved. I do not build the old bytes by hand: going through the real writer keeps the file format honest. I do not change the loader either, because reordering on load is exactly what the test should observe.

The expectations change accordingly. A kept file opens with placements matching the resorted event and saves as v_saved. When the case is not after the slot, v_saved is simply v_stored. I also assert that v_saved differs from v_stored, so the case fails loudly if the two orders ever coincide again. The not-kept expectations, with repairs, modified state and v_clean, are unchanged. The comment in that branch needs rewriting to explain why the start-only order is set.